The toolkit-free main window state still goes by the opaque form name TForm1, and the Qt window class takes the name Hauptfenster for itself. We want the model class called Hauptfenster, the Qt view named as a view, and the size constants referenced under that name. Clear names make the UI layering readable.

The main window's controls and handlers live in a class still called TForm1, included from ui/uMain13.h. The Qt widget class is qt::Hauptfenster. The size constants kBreite and kHoehe hang off TForm1, and the profile dialog member is Form2. Anyone reading main or the tests has to know that TForm1 is the toolkit-free model and that the "Hauptfenster" is the Qt side. The rename gives the model the plain name Hauptfenster under ui/Hauptfenster.h. The Qt class becomes qt::Hauptfensteransicht, and Form2 becomes Profil. I am renaming rather than adding an alias so that no second name lingers.

Every user has to follow the new names. That covers the screenshot tour in main (Rundgang, the fallback QSize built from the constants, form.Profil.cboUnverzerrt), the includes, and this test. The test checks that the window is at least kBreite by kHoehe. It should keep exactly that check, now against Hauptfenster::kBreite and Hauptfenster::kHoehe, with no behaviour change.